The `Snapshot` declaration still takes an optional span of already-read keys, but only the .reg writer, `SnapshotFile`, has a real use for it. The snapshot entry point should take just the API and catalogue, so callers can no longer hand it stale walk results. The doc comments should say plainly where reuse happens.

Today `Snapshot` takes a `std::span<ListedKey> read` that defaults to empty and forwards it to `SnapshotKeys`. The header comment on `Snapshot` promises that keys found in `read` are not opened again, and `SnapshotFile` describes itself as the text of `Snapshot(api, catalogue, read)`. The reuse really belongs to `SnapshotFile`, the path that writes the backup right after a walk. Keeping the parameter on `Snapshot` widens its contract for no caller I need, so I drop it. The definition passes `{}` to `SnapshotKeys` and keeps the seeding of `unread` and the reserve as they are.

The rule about taking read keys as read moves into the `SnapshotFile` comment. Its equivalence claim becomes `Snapshot(api, catalogue).File(encoding, first)`. I still need to find and fix any call to `Snapshot` that passes a third argument. While I'm in the backup writer, I rename its callable parameter to `text` and merge the needlessly split anonymous namespaces. A test should show that `SnapshotFile` with an empty `read` gives the same text as `Snapshot(...).File(...)`, and that keys supplied in `read` are not reopened.